The picture tests still check how Create sizes rows and refuses impossible sizes, and the file tests still check byte order. These two checks should leave these suites so that each suite keeps only the cases it is meant to own.

Today the picture suite has a test that creates a 3 by 2, 24-bit picture and expects a stride of 12. It then expects Create to fail with ErrorCode::OutOfMemory for -1 by 10, 65536 by 65536 and INT32_MAX by 1, with the allocator total back at zero. The file suite has a matching ByteOrder test for big-endian reads and for little-endian winning on writes. I am taking both out of these suites. My guess is that this coverage belongs in, or already lives in, a place that focuses on those concerns, but I still need to check that before I drop them so nothing goes untested.

Removing a test leaves helpers behind. In the file suite, the tuple include and the Bytes alias are no longer used, so they go too. In the picture suite, the At helper and the Blit test stay. I still need to check whether INT32_MAX, std::pair, allocator or ErrorCode are used anywhere else in that file before I touch any includes. The remaining tests should still build and pass unchanged.